Most of the main window's actions do nothing yet. At start-up the results area stays empty instead of listing coming appointments. Tapping a search hit or an appointment opens no view. "Edit" opens no form. Delete removes nothing but still reports "File was successfully deleted." Linking a hit to a disease, the "filter..." button and "About" are all dead. Each of these should do what it says: show appointments from today through the next 30 days, open the right display or edit window for each of the eight record kinds, and really delete an item, saying so when that fails.

Right now every hook MainWidget leaves for its dialogs and views is an empty stub. upcomingAppointments returns an empty list and buildAppointmentPanel returns nullptr, so the scroll area starts blank. buildDisplayView and buildEditWindow also return nullptr. deleteItem, runLinkDiseaseDialog, runFilterDialog and runAboutDialog do nothing at all. The worst of these is performDelete. After the user confirms, it calls deleteItem and then always shows the success message and hides the button, whether or not anything was deleted. The pieces these hooks need already exist as separate widgets and records. The work is to wire them in here and add the includes for them.

For the start-up panel, I read "appoint_list" in the user's folder into appointmentMap with AppointmentMap::read, then ask AppointmentMap::upcoming for a 31-day window starting today, which covers today plus the 30 days after it. Two edge cases matter here. According to its behaviour, read leaves the map untouched when the file is missing and yields no appointments when the file is truncated. The comment should say so, because the panel's "No appointments found" notice depends on that. Each path becomes an AppointmentButton whose AppointItemClicked goes to appointtriggered, and the buttons go into an AppointmentList that I keep in appointmentList.

The display views each take a record read from the file. Writing eight near-identical blocks would invite leaks, so I use a small local template, viewOf. It reads the record through DisplayWindow::readRecord with no parent, builds the view, and then reparents the record onto the view. Opening and closing views then leaves nothing behind. The other option would be a member that collects records and is cleared later, but tying each record's lifetime to its view is simpler. The appointment view takes an extra flag, and I pass true. What that flag controls should still be checked against DisplayAppointmentWid. I also need to confirm that readRecord cannot return null, because setParent dereferences the record. The switch has no default, so any other kind falls through to nullptr. Edit windows are built directly from userFolder() and the IndexItem, with a default branch that returns nullptr.

For deletion, deleteItem changes to return bool. A DeleteWid does the work on the user's folder, and deleted() reports the outcome. performDelete then shows a warning and returns early on failure, without showing the success box or hiding the button. The header declaration has to change to match.

The dialogs differ in who owns them. The link-disease dialog writes into chosenDisease, its accepted() is connected to performLinkDisease, and it runs with exec. The comment claims it deletes itself on close, so I should verify that LinkDiseaseDialog really sets that up. The filter dialog is held in the filterDialog member only while exec runs, then deleted and the member reset to nullptr, so nothing dangles. For "About", I build a fresh dialog every time and leave it parented to the window. Once closed it remains a hidden child, and the comment says so plainly rather than hiding it.

Tests should cover several things. For the panel: which map entries are listed and in what order, the header and notice labels, a damaged or missing map showing only the notice, what each button shows, that tapping a button opens the appointment view, that an appointment added while the app is running does not appear, and that the first search replaces the panel. For the dialogs: a filter restricts the next search, an accepted link shows up on the next search, a refused link leaves the index unchanged, and each "About" creates a new dialog. A failed delete should produce the warning and leave the hit visible.